When a Word template names a field that exists only as a bookmark, with no matching content control, the generated field is built separately and can differ from what a plain, untitled text control would produce. Bookmark-only fields should ask and behave exactly like such a control.

Right now, in FieldsOfWordTemplate, each name in listed.Names is looked up in listed.Controls by Name. If a control matches, FieldOfControl builds the field. If none matches, a bare TTAFeld is made by hand with only ID and Question set to the name. That fallback duplicates logic and probably misses defaults that FieldOfControl applies, such as the field type or how Question is chosen when there is no title or placeholder. So bookmark fields can drift from control fields.

I'll send both cases through FieldOfControl. For a bookmark I pass a TInhaltssteuerelement with only Name set, using designated initialisation. The other members keep their defaults, so this relies on those defaults meaning a plain text control with no title or placeholder. I still need to check that FieldOfControl falls back to the name for ID and Question in that case. A test should build a template with a bookmark and no control, then assert that its field matches the one built for an untitled plain text control with the same name.